Inserting other documents at the selection with the Word-style `insertFile` works for .docx, but other formats misbehave. An .odt file's first paragraph merges into the paragraph it lands in. After a .doc file, the insertion point is left at the end of its text, so the next file runs on into it. Page breaks or page styles carried over from earlier paragraphs can add extra pages. An encrypted file opened without its password inserts nothing, yet the call reports success. Every inserted file should begin its own paragraph, keep its own paragraphs, and not add pages. A file that gives no content should fail visibly, with an error the caller can read.

Today `insertFile` hands the file to the office's document-insertable interface at the cursor. The call returns false only when the file cannot be read, as the existing `missing.docx` check exercises. Results differ by format. With its own format, the office joins the first inserted paragraph to the one the cursor sits in. With .doc, the cursor stays at the end of the inserted text rather than after a paragraph of its own, so the next file fuses with it. Separately, an encrypted .odt without the password makes the office insert nothing and raise nothing, so we return true and the user loses content silently.

I want every insertion to land in a fresh, plain paragraph. Before inserting, I'll end the paragraph at the cursor, collapse to the new one, and reset it: "Standard" paragraph style, `BreakType_NONE`, and `PageDescName` back to default. Otherwise a page break or page style inherited from the previous file's last paragraph would start an extra page. This matches Word, where each file's first page runs on from the page before. I could special-case .odt and .doc, but a uniform empty paragraph per insertion is simpler and covers formats I haven't tested. If a property can't be set, the paragraph is still separate, so I tolerate non-runtime exceptions there.

For the silent case, I need to detect that nothing arrived and return false with `lastError` set. A genuinely empty document, though, must still succeed. So the check can't simply be "nothing changed"; I'll need to tell an unreadable or encrypted source apart from an empty one, and that logic still needs a careful look. The header comment should say that each insertion starts its own paragraph and that a silent non-insertion counts as failure.

Page counts also become unreliable right after an edit, because the office lays pages out when idle. So `information` should first process events to idle through the frame's toolkit, falling back quietly if that isn't available.

Tests: extend `insertFileFailures` with a password-saved `sealed.odt`, which must fail and set `lastError`, and an empty .docx, which must succeed. A new test converts a.docx and b.docx to .odt and .doc and inserts them mixed: b.doc, a.odt, a.odt, b.doc, a.docx, b.odt. It checks that the markers appear in order, b + a + a + b + a + b, and that the page count has each file's first page after the first file run on from the page before: 3+1+1+2+1+2.